The charge poll on the DC/DC converter reads its answer right after sending the poll byte. The converter measures before it replies, so the read starts too early. Reading the charge should give the converter time to measure first, so the value read back is a fresh, complete answer.

Today PollCharge checks Usable, writes DcDcChargePoll, and then goes straight into ReadBlockChecked for four bytes with the kChargePollMs timeout. The converter measures before it answers, so the first part of that read is spent on a line that is still quiet. The read timeout probably covers the delay most of the time, but the order of events does not match what the device does. I could raise kChargePollMs, but that only widens the window the read waits inside. Instead I want an explicit pause between the poll byte and the read. I'll make it a named constant, kChargePollAnswerMs at 100 ms, with a comment saying why, and use plat::sleepMs so the test services can observe it. If the write fails, we still return early without pausing.

The test should pin down the order of events. Once the poll byte (170) goes out, the first thing recorded must be a "sleep 100" before any read. The simulated clock must advance by at least 100, and the polled value must still come back correctly, for example 88.0.